The command runner's test file breaks the project's formatting conventions. The standard library header is placed after the project headers, and one entry in the events-and-text table crams its command and expected events onto a single line. It should be reformatted so formatter checks pass and reviews stay about content.

The test file includes "common/Module1.h", "main_option_fixture.h" and "runner/ReadOutput.h" first, then a blank line, then <cerrno>. The formatter's include ordering probably wants system headers in their own group ahead of project headers, so I'm moving <cerrno> to the top with a blank line separating it from the project group. In the EventsAndTextOfACommand table, the "cat split.txt" row puts the command and its event list on the same line. Its neighbour "cat 600.txt" already puts them on separate lines, so I'm breaking the split row the same way to make the rows read alike.

This is layout only. Every command string, expected event ("GotChunk 255", "GotChunk 1", "GotChunk 0 last") and expected text stays byte-for-byte the same. No test behaviour changes, so the only check needed is that the file still compiles and the formatter reports nothing left to change.